Loading a FITS image, or one part of it, reads the pixel data sequentially in fixed-size blocks through a stream and converts each row on a single thread. On large frames this makes opening slower than it needs to be. A bad BITPIX value is also only caught in the middle of the pixel loop. Loading should finish faster on multi-core machines and should still read only the rows of the requested part. An unsupported BITPIX should be rejected right after the header is parsed. A truncated file should still fail with the same "Unexpected end reading FITS file" message.

Today TCCD::LoadFITS parses the header and seeks the ifstream to the first kept row of the selected region. It then reads blocks of about 4 MiB worth of whole rows into a buffer. For each row it calls ConvertRowAnyBitpix on the kept columns and updates progress after each block. The work is strictly serial, and every byte passes through an extra copy into `block`. The only BITPIX check before the loop rejects 0. Any other unsupported value, such as 64 or -64, reaches the switch in ConvertRowAnyBitpix, falls out of it and calls Fail. That happens from inside the row loop, after Resize has run and Loaded has been set to false.

I want to map the file read-only and hand row ranges to a band-parallel helper, ForRowBands(keep_h, keep_w, progress, fn). With a mapping, each worker reads its rows straight from memory. No shared stream position has to be serialised, and no per-thread buffer is needed. Rows outside the part are never paged in, so partial loads stay cheap. The other option is to keep the stream and give each thread its own ifstream with its own seeks. That is more code, and it still copies the data. Even parallelising only the conversion over an already-read block would leave the read itself serial.

Moving to threads changes how errors have to work. Throwing from worker threads is awkward, so I want nothing in the per-row path to fail. That is why the BITPIX validation moves up front and accepts exactly 8, 16, 32 and -32, with the message now carrying the real value. ConvertRowAnyBitpix can then treat its default case as -32. The truncation check also becomes a single size comparison before any conversion starts. It requires data_offset + row_bytes * file_h bytes, which is the full image and not just the kept region. A file cut short after the part's last row therefore now fails, where the stream version would have succeeded. I think that is the right strictness, but it is a real behaviour change. I copy BitPix into a local before the lambda so workers do not read a member of the object whose rows they are writing.

Several other things still need a look. MappedFile and row_bands.h need to exist, or be added, for every platform the project builds on. ForRowBands must call progress->SetFraction in a thread-safe way, or only from the calling thread. Its fractions will now be relative to keep_h rather than to r.y0 + y over file_h, so the progress bar for a partial load may read differently. The ifstream `in` is still needed for the header. Row(y) must give each band disjoint memory, which holds if the rows are contiguous after Resize.

Tests should cover several cases. They should load each supported BITPIX in full and as a part, and compare the result pixel for pixel with known values, including scaled data. A -64 file should fail with the message naming -64. A file truncated by one byte should fail with the end-of-file message. A part near the bottom edge should check that the row and column offsets are right.